The desktop program cannot play the voice messages the answering machine records, even though a local sound device is available. Deleting a call with a message can also leave that message playing from a file that no longer belongs to any call. While a caller is leaving a message, the call popup gives no sign of it. I want messages to play on the local sound devices from both the main calls list and the search results. A delete should stop any message that is playing. A popup that is still showing should say that a message is being recorded until the call ends.

Today the DeskApp constructor builds the startup helper and connects its finished signal, and nothing else in it deals with sound. createMainWindow connects the proxy's popup signals to the messenger popup. wireJournalWindows only connects the call-details request. showSearch creates the search window, which deletes itself on close, and connects its details request. The calls model can now take a MessagePlayback, and the proxy now emits messageRecordingStarted on "RecMessage". Neither is connected to anything yet.

I'll have DeskApp own a single MessagePlayback and build it in the constructor only when m_parts.wave is set. Then main, which now passes its local-only SoundWave, gets playback, and a test setup without a wave gets a null player. The models already accept null: deletes still remove the message file, but nothing plays. I want one shared player rather than one per list. There is one output device, and a delete made from the search results has to release a message that was started from the main list. So wireJournalWindows hands m_playback.get() to main->callsModel(), and showSearch hands it to m_search->results(). That has to happen inside the creation branch, because the search window is rebuilt after each close. I still need to check whether the search window itself turns on setShowCallKinds for its results.

For the popup, messageRecordingStarted sets the recording mark only if m_popup exists and isLoaded(). A popup the user has already withdrawn should not come back just because recording began. callEnded clears the mark whenever the popup exists, so the next call starts clean. Both handlers live next to the other proxy connections in createMainWindow. m_popup may not exist yet, so both guard against null.

Tests should pin down several things. messagePlayback() is null without a wave and non-null with a fake one. The main model and a freshly opened search window's results receive the same pointer. Reopening the search window hands it over again. A recording signal on a loaded popup makes isRecording() true, but on an unloaded popup it leaves it false. callEnded resets it to false.